When judging a baseline fails because its spread overflows the signed 64-bit range, the error cannot name the event's file. Once reading ends, the file listing is dropped to save memory. Such errors should name the file, as other event errors do, so users can find the offending event. Memory use on large work directories should stay low when no such integers occur.

Today `EventPass::end_reading` always swaps `files` out once every file has been read. On a large work directory the listing takes megabytes, and judging never needs it. The one exception is an error that only very wide integers cause: the spread of a baseline is a difference of two 64-bit integers, and it can leave the signed range. By then the listing is gone, so the error can only give the event's id. Keeping the listing always would cost the memory for every run. Instead I keep it only when some file held a wide integer. The readers run in parallel, so the flag `keep_listing` is a `std::atomic<bool>` that any reader may set, and `end_reading` checks it before freeing.

In the other file, `store_metrics` reports whether it stored an integer at or beyond 2^62 in magnitude, or any unsigned value. Below 2^62 no difference of two can overflow. That file also has a `digest_name` helper. It names the event by file and id when the digest's index falls within `files`, and otherwise by id alone. A judging error has no way back to its pass, so `FamilyRun` gets a `pass` pointer. The wiring that sets that pointer and the flag still needs checking. Tests should pin down three things: an overflowing spread names the file, a run with only small integers still frees the listing, and a value just below 2^62 does not keep it.